When a data directory's index files are damaged (for example, an EMASTER header that counts more records than the file holds), the main window gives no sign of it and offers no way to fix it. Users should see what is wrong in the status bar and be able to repair the directory from the Tools menu, with a report of what was mended and what remains.

Today the list view opens the directory through StoreReader and shows whatever rows it can, or returns quietly if opening fails. Either way nothing tells the user the index is damaged. I'll have the list view compute the damage with IndexDamageOf after listing, and after a failed open too. It sends that as a DamageFound signal, and clearing the rows sends an empty one. The frame header then needs a QLabel forward declaration, a damageLabel_ member for the status bar, OnCheckRepair, and a DamageNote accessor the test can read.

I'm keeping the checking in the list view rather than the frame, because that is where the directory actually gets read. The repair command is wired into the Tools menu. Its summary covers the in-use case and caps long lists of lines. A test should damage EMASTER's header count, check the note names it while both rows still show, then click the command from the mouse-opened menu. After that the prompt should begin "Repaired in …", mention the count reset, and the note should be empty.